When the plot editor opens with a translation active, the pages keep the layout computed for the untranslated captions. Longer translated texts then overlap neighbouring controls or get cut off. The editor should lay itself out so that translated captions still fit.

Today BuildPages builds the controls, runs LayOutTree over FPageControl, and then resets FPlan, since the plan was meant to live only while the pages are built. CreateEditor calls TranslateForm after that. By then the plan is gone, so nothing can measure the translated captions again, and the positions still follow the original widths. I want to keep FPlan for the whole life of the form and add a LayOutPages method. It runs LayOutTree again, but only when both the plan and the page control exist. BuildPages will call it in place of the direct call. CreateEditor will call it right after TranslateForm. Running the layout again with the existing plan is simpler than translating before the pages are built, because that would mean changing the order in which the form is built.

One thing to check is that LayOutTree can run twice without stacking offsets, which means it has to place controls from the plan and not nudge them from where they already are. The test should register several longer pairs such as "Visible" and "Span" with the plot's translation manager, open the editor, and then run the same overlap and caption-fit check on the form.